The tile's cached view of its surroundings keeps its own separate copies of the surface width, height, table rectangle, splitter flag and discard scale. This duplicates the fields of the host's surface description. Every place that fills or reads them has to copy each field by hand, so adding a surface field means touching several spots and risks one being missed. I want the tile to hold the surface as one whole value, the same shape the host's pass hands out. Behaviour must stay exactly as it is for tiles with and without an active pass.

Today Surroundings in CMJCard2 holds surfaceWidth, surfaceHeight, table, splitterFlag and discardScale as loose members. SurroundingsNow fills them in one of two ways. With a current pass, it copies each field out of pass->Surface() one at a time. Without one, it reads GetViewWidth/GetViewHeight and asks the host for the table rect, splitter flag and discard scale, falling back to the view rectangle, false and 1.0 when there is no host. Update, PictureInput and LayoutInput then read those members back by name. The five fields are exactly those of TileSurface, so the struct is a hand-unrolled copy of it.

I'll replace the five members with a single TileSurface member called surface. The pass branch then becomes one assignment. The fallback branch fills a reference to s.surface with the same expressions as before, in the same order, so the table fallback still sees the width and height it just set. Readers switch to around.surface.width and the like. TilePictureInput and TileLayoutInput keep their own flat fields for now. Changing those is a wider step that touches the picture and layout code, and I'd rather keep this change local to the tile. The header needs ITileHost.h included so that TileSurface is a complete type inside Surroundings.

The defaults have to match. The old members started at 0, 0, an empty Rect, false and 1.0. TileSurface's table, splitterFlag and discardScale visibly use the same initialisers. I should confirm that width and height in TileSurface also default to 0, because a default-constructed Surroundings (the scratch passed to Around) could otherwise change. Giving TileSurface a defaulted operator== lets a later step compare a cached surface against a fresh one, for example to skip work when nothing changed. It isn't used here yet, but Rect must support == for it to be usable rather than defined as deleted, and that still needs a check.

A test should pin down that PictureInput and LayoutInput give identical surface width, height, table, splitter flag and discard scale in both cases: with a host that has a current pass, and with one that does not, including the no-host fallback where the table equals the view rectangle. It should also check that the margins computed in Update are unchanged.